When someone talks over speakers instead of a headset, the microphone picks up what the other side is saying and sends it straight back, so the far end hears its own voice delayed. Background noise and uneven levels also go out exactly as captured. I want optional voice processing on the capture path: echo cancellation against what we play, plus noise suppression and level control. It should be on by default with real sound devices and off for the file and null backends, so recordings that tests compare stay the same. When it is off, audio must pass through unchanged.

Today the capture path in the pipeline is simple. The recorder's thread hands each filled buffer to OnCaptured, the pipeline measures its level, encodes it with the codec of the format code, and gives the payload to the FrameSink. Nothing between the sound card and the encoder knows what the players are playing. The echo comes from that gap. The microphone records the speaker output along with the voice, and no step ever subtracts it.

The pipeline is the right place to add a stage, because it is the one object that sees both directions. It owns the recorder and every PlaybackStream's player. I am adding a VoiceProcessor member, voice_, that runs before the level measurement and the encoder. Each player's thread will hand it what it actually played, and PlaybackStream gets a played buffer for that. The stage works on 16-bit samples. For 8-bit formats the buffer is widened into captured_ and then narrowed into narrowed_ afterwards. Any other width skips the stage. Because the stage returns as many samples as it receives, the frame length the encoder expects does not change. I could have left echo cancellation to the sound server, since a wave device option already exists. But its quality varies by system, and stacking two cancellers hurts both. So the wave backend is told to suppress the server's echo cancel whenever our mode is anything other than off.

The stage's lifetime follows the format. SetFormat throws away any old processor, resets alignedDelayMs_ and echoCancelling_, and builds a new one at rate_ when the mode is not kOff and the rate is positive. SetVoiceProcessing does the same under lock_. Both are only valid while no capture runs and before any stream exists, and I will write that in the header comment rather than guard against it. A new capture must not send what the stage kept from the end of an earlier call. StartCapture therefore sets flushVoice_, and the recorder's thread swaps it off and calls Flush before processing the next buffer. That keeps Flush on the thread that owns the stage.

The canceller needs to know how far the reference leads the echo. AlignEchoReference adds the recorder's reported device latency to the largest latency reported by any open stream's player. It only uses that sum when both values are non-negative, and otherwise uses zero. Half a delay would barely help, and a wrong guess could push the reference past the echo, where nothing can cancel it. The stage is told only when the value changes. EchoCancelling reads an atomic that the recorder thread updates after each Process call, so the UI can show it from any thread.

Defaults live in settings. An explicit voiceProcessing setting wins. Otherwise real devices get kAll, and the File and Null backends get kOff, because a file holds no echo and tests compare the recordings.

Tests need synthetic far-end speech, and an echo made of a delayed path at half level plus two reflections. They run the stage the way the pipeline does, one buffer played and then one captured, at 8000 and 11025 Hz in both the echo-only mode and kAll. After four seconds of convergence the echo should drop by at least 15 dB, and Cancelling should report true. Further tests should pin down that silence stays silent, that every codec rate returns the same count of samples it was given, that kOff is an exact passthrough, that hostile lengths are bounded, and that the pipeline sends what the stage produced.